The library sizes its default worker pool and decides whether the submitter gets a processor of its own from the count of online processors. When the process is limited by CPU affinity to fewer processors than are online, it starts too many workers and makes the wrong choice. Both should follow the processors this process may actually use.

Today `online_processors()` reads `sysconf(_SC_NPROCESSORS_ONLN)` once into a function-local static, and `computing_threads` compares the pool's threads against that count. `default_pool_size` makes its own `sysconf` call. Neither looks at the process's affinity mask. Under an affinity restriction both see every online processor, so the pool oversubscribes the processors it really has. The `processors - 1` case is then measured against the wrong number. The static also can never be reset, so a forked child that narrows its affinity keeps the parent's answer.

I will move the count into one shared place that reads the usable set. `computing_threads` uses a cached value. `default_pool_size` measures afresh as the pool is built, so it sees any affinity set before then. The `pthread_atfork` child handler already marks the default pool as unbuilt, so it should also drop the cached count.

The fallback when the affinity query fails probably stays at least one. The `processors - 1` path with one processor still needs a look in `sit_out`. Tests should pin affinity to a subset and check the default pool size and `computing_threads`. A forked child that changes its affinity should be checked for re-measuring.